When an existing document is opened, the archetype relations stored in its attributes (_archetype, _derived, _instances) are taken on trust. A dangling id, a one-sided or duplicated listing, or a cycle of archetypes goes unnoticed until changes spread along those relations and misbehave, possibly without end. Loading such a document should instead fail with a clear message naming the element at fault.

mapExistingIds already walks every element of the loaded document in document order. On each one it reads the _id and registers it, and it strips writer layout where that applies. It never looks at the archetype attributes. Later, edits to an archetype spread to its derived objects and instances along exactly these links. So a file where A lists B but B names another archetype, or where the _archetype chain loops back on itself, can make that spreading go wrong or never finish.

I don't want a second pass over the tree. During the existing walk I will collect every element that carries any of the three attributes. Once the walk is done and all ids are mapped, I will call a shared checkArchetypeRelations on that set, because dangling ids can only be resolved after mapping. That function must throw for:
- a dangling id,
- a copy whose _archetype does not name the element listing it,
- a copy listed twice,
- an _archetype that does not list the copy back,
- a cycle.

Tests should load one small document for each of these cases and confirm it is rejected, and confirm that a well-formed chain still loads.